Serial port implementations are tied to program state today. They read the port number and speed from the settings at open time, and they clear the shared "port open" flag themselves when they close. As a result, every port, including test fakes, has to be wired to the program's settings and flags after construction. Ports should be plain devices that know nothing about the program, so tests and other front ends can supply one without that wiring.

At the moment PosixSerialPort holds a Settings reference and a SharedFlags reference. OpenPort reads settings_.portNumber and settings_.portSpeed, and ClosePort writes flags_.portOpen = 0. The destructor avoids ClosePort and only closes the descriptor, because the flags may already be gone. Every fake copies the same habit. In this desktop test, QueuedSerialPort carries a SharedFlags pointer that the fixture sets from window->program().flags, and it clears portOpen on close. I want the port number and speed passed into OpenPort(int32_t, int32_t). Clearing portOpen becomes the caller's job, so ClosePort only releases the device. Once nothing references the flags, the destructor can just call ClosePort.

Here that means updating QueuedSerialPort's OpenPort signature, reducing ClosePort to counting closes, and dropping the flags member and the fixture wiring. Program also seems to stop exposing tick as a public member and to offer an accessor instead. That would make Start read program().tick().startupState. The other fakes, the fuzz harness and the pty serial test need the same adjustment. I also still need to check that Program clears portOpen wherever it closes the port. The tests should keep counting opens and closes, and they should check that the startup state is still 1 after show.